Operators have no way to check a batch of units before installing. They want a dry run that connects, logs in and asks for routes, then stops before copying files. A healthy unit should say so plainly, and a failing one should show the failure a real install would hit.

The outcome table maps each JobOutcome to a status text, an InstallState and a FailureClass. Every entry today describes a real install's outcome, either success or a kind of failure. A check that meets no failure has nothing honest to show. Reusing the success entry would claim an install happened, and the NotStarted entry reads as a failure. So I am adding a Ready outcome with the text "Ready", state Finished and FailureClass::None. Finished keeps the unit out of the failed set, and None keeps any failure-class reporting clean.

The job still needs a dry-run flag from the context. That flag skips log_start's install-log entry, returns early from copy_files, and publishes Ready in judge_outcome when installError_ is zero. Failures met along the way still go through the existing paths. A test should pin that a reachable unit ends Finished/"Ready" with zero bytes sent and no puts, commands or log lines. A refused login should end with the Login class, and an absent unit with the Unreachable class.